When the controller prints records as they arrive, an event-log line shows only its bare message, with any trailing blanks left in. It gives no event level or type and no source. Events should print as level (or event type), source and message, so the live output is useful to read.

Today the driver's print loop builds each record's text inline. A file record prints as file, a colon, then its message. An event line prints its "message" field by itself when it has one. Anything else prints its raw text. That leaves an event with no indication of its level or source, and keeps trailing spaces and tabs at the end of the message. I'll move this logic into a function beside event_field, declared in the header, so tests and other callers can reuse it. The driver loop then becomes a single call.

For event lines, the function prefers "level" and falls back to "event_type". It adds "source_name" followed by a colon, and trims trailing spaces and tabs from the message. If a field is missing, that part is skipped. A message made only of blanks ends up with nothing after the prefix. Without a message field the raw text stays. The driver test should capture the printed records and pin the expected lines exactly, including a line that prints its raw text.